When a save hits the file-size limit, the kernel's SIGXFSZ ends the program before the write can report failure, and it leaves a temporary file behind. Today the tests hide this by ignoring the signal themselves. A save cut off this way should fail the way one on a full disk does: the old file stays whole, nothing is left behind, and the program keeps running.

Right now the test FailedWriteKeepsTheOldFile sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE, and restores the old handler afterwards. The FileSizeLimit test helper does the same in its constructor. So the tests only pass because they do the program's job for it. A real program using xls::replaceFile keeps the default action, and the signal would kill it partway through writing the temporary file. I'm moving that responsibility into replaceFile. Before it writes, it checks the current SIGXFSZ disposition and switches it to ignore only when it is still the plain default. If the program has installed its own handler, including an SA_SIGINFO one, that handler stays in place. Once the signal is ignored, write() returns an error, and the existing cleanup path removes the temporary file.

With that in place, the test drops its signal handling and <csignal>, and its comment now says the limit's signal does not end the process. FileSizeLimit drops it too, and its comment says the signal is the program's concern. Even so, the test runs inside the test process, so a regression would kill the whole test binary. The server-list tests that fork a child are probably the stronger check of this, since there a kill only shows up in the child's wait status.